When I take a screenshot while an on-screen notice is showing (for example the volume notice that appears after changing the music level), the saved image includes the notice over the picture. A screenshot should keep the game's picture as the player sees it, with the mouse cursor where it was, but without the transient notice in the corner. Today the notice gets baked into the file, which spoils screenshots taken right after adjusting settings. The wanted outcome is that screenshots never contain the notice, while everything else, the cursor included, stays as it was shown.

Today Screenshot_Take locks Primary_Surface and writes its pixels straight out. Present copies the back buffer (or part of it) onto the primary surface and then calls Draw_Over, which paints the mouse cursor sprite at Mouse_X, Mouse_Y and then, through Osd_Draw, the notice box. So the primary surface at any moment holds the picture, the cursor and the notice all flattened together. That is the cause: the screenshot reads a surface that the notice has already been drawn onto.

I don't want to stop drawing the notice on the primary surface, and I don't want the screenshot to just take the back buffer either, since that drops the cursor, which a screenshot should keep. Redrawing the whole frame without the notice at shot time is also risky, because the cursor may have moved since the last Present and the result wouldn't match what was shown. So I record what the last shown frame actually drew. Draw_Over gets an optional out-parameter that notes whether the cursor was drawn and at which coordinates, and whether the notice was drawn and its box. Present passes a file-level record of this. Other callers of Draw_Over keep the default and are unaffected.

Then a new display function returns the picture for the screenshot. If nothing is up it returns null. If no notice was shown, or there is no back buffer, it returns the primary surface pixels directly, since they are already right. Otherwise it fills a plain screen-sized surface, created once and kept, by copying the whole primary surface. It then copies the back buffer over just the notice box, which puts back the picture the notice covered, and redraws the cursor at its recorded spot in case the cursor overlapped the notice. Using the recorded position rather than the current Mouse_X and Mouse_Y matters for exactly that reason. If creating the surface fails, it falls back to the primary pixels. Display_Release resets the record so that no stale box outlives the surfaces. The caveat is that the back buffer must still hold the shown frame under the box. Since Present copies from it, that probably holds.

Screenshot_Take switches to this function and no longer locks or unlocks the primary surface. The pointer becomes const. The header gets a declaration explaining that the result is the last shown picture with the cursor but not the notice, and null before the display is up.

For the test, inside the existing run script I press F6 to raise the volume notice, click, and take a harness shot. That shot must show "Музыка: 100%", proving the notice really was on screen. The game's own screen_shot_001.bmp must not contain that text and must still be 640 wide. That ties the claim to a real frame where the notice was present.